Every visible text in the main ZEL window is hard-coded Japanese. That covers the group titles, the field labels, the button captions, the menu-button tooltip and the two menu entries. A user whose locale is English still sees Japanese, and nothing can swap the strings for another language. The window should follow the user's locale, as the `zel` application already reads it from LC_ALL, LC_MESSAGES and LANG. In English, no Japanese character may remain anywhere in the window. Japanese stays the source text, so Japanese users see exactly what they see today.

Today, CreateControls, CreateInputGroup, CreateOutputGroup, CreateButtonRow and CreateMenu build every user-facing string with QStringLiteral. These include the "入力ファイル" and "出力ファイル" group titles, the suffix, frequency and speed labels, and the add-files, folder, delete-all, execute and exit buttons with their mnemonics. They also include the "メニュー" tooltip and the about and CPU-info actions. QStringLiteral is a compile-time constant with no lookup, so a translator installed on the application has nothing to act on. That is why the window can never leave Japanese.

The fix is to mark each of these with tr() in the CZELDlg context. The Japanese text stays the source string, so an untranslated run, or one in a Japanese locale, looks the same as before. Object names such as "addFilesButton" and "executeButton" are identifiers that tests look up, not display text. They stay QStringLiteral. The window title "ZEL" is the product name and stays as it is. The mnemonics (&A, &F, &D, &E, &X, &P) belong inside the translatable text, because a translation may need to move them.

A lookup table keyed by language inside the dialog is another option, but it duplicates what Qt's translator machinery already does. It would also miss texts that other files build, such as the message-box texts in the dialog's own implementation and the about dialog. Those are changing to tr() as well. The file-scope constants kNotSupportedMessage and friends are going away there, because a static QString built before the translator is installed would freeze the Japanese text. For a lookup to take effect, tr() has to run after the translator is loaded, which means while the controls are being built. The dialog does that in its constructor, so the order works.

While I'm here, I'm caching the icon. CreateControls calls ApplicationIcon() for the window and CreateButtonRow calls it again for the menu button. I'm building it once into an m_icon member, initialised in the constructor's member list, and using that member in both places. The include of app_icon.h moves to the implementation file that owns the constructor. The member has to be declared in the header before m_commandLinePaths and after m_cpuid so the initialiser order matches and does not warn. That header still needs a look. Rewrapping the MakeButton calls is only formatting after the shorter tr() arguments.

Edge cases: the about text "ZEL, Version %1" now takes the version through arg(), so translators keep the placeholder. The "%1\n..." messages in the implementation file keep their arg(path) after tr(), so the path is substituted into the translated text rather than the source. Layout widths come from DialogUnits and fixed label-column widths. English labels such as "Sampling frequency" could be wider than the Japanese ones, so the column minimum may need a check in English.

Tests should run the real start-up under several locales, with the expected language given by ZEL_EXPECTED_UI_LANGUAGE. They should collect every shown text: window title, labels, buttons, group titles, tooltips, tree headers and the actions of the tool-button menu. In English, none of these may contain a non-ASCII character, and each control should match its expected English string. In Japanese, the texts should stay as they are now. The existing test should also confirm that the window icon and the menu-button icon are still the drawn application icon at every theme size, pixel for pixel.